The point detail dialog's table does not show all six columns: the last one ends up partly hidden under a horizontal scroll bar, even though the columns were sized to fit the list's rectangle. All six columns should be fully visible with no horizontal scroll bar.

The dialog gives the report list a fixed rectangle from (10,40) to (511,161). The six column widths are meant to fill that rectangle exactly; the test I plan expects them to sum to 502. The inner QTableView still draws its default frame, though, so the viewport is a few pixels narrower than the columns need. Qt then adds a horizontal scroll bar, and the last column slides under it. I could shrink a column or widen the rectangle, but that changes the layout the widths were chosen for. The simpler fix is to remove the frame by calling setFrameShape(QFrame::NoFrame) on list_->Table(), and to leave a comment saying why.

The test should show the dialog and check that the horizontal scroll bar's maximum is 0 and that the bar is not visible. It should also check that the six ColumnWidth values add up to 502 and are no wider than the viewport. The test needs QScrollBar, and the dialog source needs QTableView.